When a long message feed arrives, the notification center writes each shown message to storage separately, so a large fetch costs one storage write per row. The rows that a single delivery turn produces should be written together in one transaction, to keep showing a long feed cheap.

Today Center::showMessage builds a Web notification for every feed message it has not seen yet, and each one probably reaches m_storage as a write of its own. The message center now delivers a long feed a slice per event-loop turn, so the rows of a turn arrive back to back in one burst. I want one batch per turn. On the first message of a turn, if there is storage and no open batch, I ask m_storage->batch() for one. I also queue a call on the event loop that resets it. That call runs after the rest of the slice, so the transaction closes at the end of the turn and never spans several turns. If batch() returns nothing, nothing is queued.

Opening one transaction around the whole fetch would leave it open between turns, so I am not doing that. Two edges need handling. setStorage must drop the batch before it replaces the storage it belongs to, and the destructor must drop it before anything else is torn down. The queued lambda captures this, so its lifetime needs a look. Tests should show that a multi-slice feed saves every row.